Saving init.lua in the configuration editor, or changing it on disk, makes the UI thread stop and wait for the Lua load, for up to 2 s. If a config is slow or hangs, the whole window freezes during that time. Reloads after start-up should never block the UI. The result should be applied when the load finishes, and the defaults should apply once 2 s have passed. If a newer text is saved while an earlier load is still stuck, both the Git window and the open editor should say that an earlier load is still running and that a restart will load the new text.

Today apply_config just calls load_config() and passes the result to apply_config_load. According to the header, load_config runs the Lua on a thread of its own but waits for it for at most 2 s. That wait happens on the UI thread, so every save in the editor and every change the watcher reports can freeze painting and input for up to two seconds. A load that never returns, such as one stuck in a C call, costs the full 2 s on every save. Only start-up should wait.

Other files add a separate reload machine, ConfigReloads, and lend it through the host as config_loads. It owns the thread, remembers which load is current, and posts UserEvent::ConfigLoaded back when a load ends. In this file apply_config becomes a request. It marks "config_request", returns right away if there is no config_loads, and otherwise asks config_loads->request with the current time. For Started, Waiting and Loading there is nothing to do yet, because the result arrives later. Stuck means a different text is queued behind a load that has run past its time, so the user must be told. StuckSame means a save of exactly the bytes that are stuck; I answer again with config_took_too_long() so the save still gets a visible reply. I read the time through w.ports.clock when it is set, so tests can drive it, and fall back to steady_clock.

Two new entry points finish the flow. config_load_ended passes the load id to ended(), and applies the result only if it comes back, which should mean it is the running load's result and arrived within its time. expire_config_load runs before every wait of the event loop. It applies the defaults once the deadline is past, shows the still-running message if a newer text is already queued, and returns the deadline so the loop can wake in time. I considered a timer thread that posts a timeout event instead. Returning the deadline fits the existing ControlFlow wait better, and the app file handles it with wake_by, which never makes the loop wait longer than the deadline. The app also has to build config_loads_ after the start-up load, pass it through host(), and handle ConfigLoaded in handle_user_event.

The still-running message goes to both windows: show_message for the Git window, and the editor's status line marked as an error, followed by a redraw request. The editor must not lose a status it has to keep, though. A failed save keeps its message until a save succeeds, and unsaved edits over another program's file keep the overwrite notice. apply_to_editor already checks those two cases inline. I move the check into editor_status_free so show_still_running and apply_to_editor share one rule and cannot drift apart. I also add a "config_applied" trace mark at the end of apply_config_load, so tests and traces can see when a result actually lands.

There are edge cases to handle. With no config_loads every entry point does nothing, and expire returns no deadline, so the loop does not spin. A late end from a load that has already expired must not override the defaults. It is up to ended() to return nothing in that case, and I should confirm it does. After an expiry, the queued text starts only when the stuck load really ends.

The existing tests call apply_config and expect the result synchronously. They move to a helper, env.apply(), that probably requests the load and then polls until it is applied. New tests should pin down several things: a hung init.lua leaves the UI free and gives the defaults after 2 s on the fake clock; a second, different text shows the still-running message in both windows but not over a failed save or an outside-change notice; the same bytes answer at once with the timeout message; and a stale end changes nothing.